The statistics window has no way of knowing how far back the stored figures go. So when the user steps back through weeks, months or years, it can let them walk into periods where the file holds nothing. It should learn the oldest day that has figures and stop going back there, whether it reads directly or in the background.

Today TStatisticsSource, the shared header between the program and the statistics module, hands the window the figures only as the days of a range. It does this through Days, or through DaysLater, whose callback gets the days and a trouble text. Nothing tells the window where the data begins. The header must stay plain data and callbacks, and the module keeps its own period arithmetic. So the oldest day has to come in through the source. A separate query for it in the module would not fit that rule.

I add a FirstDay callback for the synchronous path, with an invalid date meaning there is nothing to show. Without it set, the window falls back to whatever the file keeps. I also widen TDaysDone so that the asynchronous path delivers FirstDay together with the days in one round trip. That saves a second queued request and keeps the "wird geladen…" flow simple.

The recorder's DaysLater has to match the new signature. It should skip asking the store for the oldest day when reading has already failed, or when the file was just recreated and is empty. If the FirstDay lookup itself fails, its status text becomes the trouble and the days are cleared.

The program side that fills the source has to pass these through, which still needs a look. The benchmark wires FirstDay as well. A test should pin down two things: that stepping back stops at the first day, and that an invalid first day leaves navigation unrestricted.